Serializing Qt geometry values with very large real coordinates (rectf, pointf, sizef) produces truncated or wrong text. %lf expands a large double to many digits, and the fixed scratch buffer cannot hold them, so the written string is cut short and cannot be read back faithfully. Such values should serialize in full, in the same format as today for ordinary numbers. Separately, reading text whose first character is ']' misparses the tag. The tag should always start after the first character.

Right now ValueQt::write formats VT_RECTF, VT_POINTF and VT_SIZEF with snprintf into the local buf, using %lf. For a double near the top of its range, %f prints every integer digit, which is hundreds of characters. snprintf truncates safely, but the result is a clipped string missing the later fields. A rectf with a huge x loses y, w and h entirely. I could enlarge buf, but a rectf with four such doubles would need a very big stack buffer sized by guesswork. Switching to %g would change the output format that existing readers and stored data expect. std::to_string for double is defined to give the same result as %f, so building the string with it keeps the output identical for normal values while growing as needed. The integer cases stay on snprintf because their length is bounded. The plain Value::write VT_DOUBLE case has the same problem and gets the same treatment.

In read, close is found with strchr(text, ']') starting at text itself. If the first character is ']', close equals text and the tag length becomes close - text - 1, which is -1 cast to size_t. I'll search from text + 1, since the tag is always taken from text + 1 anyway. Whether that is in bounds depends on the checks earlier in ValueQt::read, which I still need to confirm. Value::read gets the matching fix, and its early strchr test folds into a null check on close.

Tests should round-trip a rectf, pointf and sizef holding values like 1e300 and check that every field appears in full. For ordinary values they should confirm the output text is unchanged. They should also feed read a string beginning with ']' and check it no longer mis-slices the tag.